When the main window is closed with unsaved changes, the only choices are to upload the changes to the phone or to throw them away. There is no way to back out and keep the window open with its changes. Escape, the dialog's close box, and an accidental Enter on a question that destroys data should all be harmless.

Today the Shell interface offers one modal question, AskYesNo. AskUploadBeforeClosing returns true only when DataModified is set and the user says Yes. FormCloseQuery then triggers ToolButton13 on Yes, writes the settings, and the close goes ahead whatever the answer was. Cancel is simply not an answer the interface can give. I'll add a three-way Answer enum and an AskYesNoCancel to Shell, with Escape and the close box meaning Cancel. A bool can't tell "don't upload" apart from "don't close", so that's why it has to be three-way. I'll also add AskBeforeDestroying, a yes/no question whose default is No, so that Enter destroys nothing.

Every implementation of Shell has to gain these methods. The main window uses QMessageBox with the right default and escape buttons. The terminal shell keeps its fixed answer. The silent and recording shells in the tests need them too. FormCloseQuery should return false on Cancel so that closeEvent ignores the event. Tests should cover three things. First, the Yes, No and Cancel answers, with Cancel being what you get when nothing is chosen. Second, that a cancelled close keeps the window visible with DataModified still set. Third, that the destroying question uses No as both its default and its escape button.